A sync folder on a drive whose file system reports the device number as its id (f2fs, for one) is not told apart from another drive later mounted on the same device. The code only knows a fixed list of such kinds, so any kind missing from it counts as having a disk's own id. A folder whose marker has disappeared is also still accepted on ext4 when the disk id matches. Identity should not depend on a list of kinds. A missing marker should mean another folder, while records made before markers were kept must still be recognised.

Today `FolderIdentity::hasDiskId` decides by the statfs magic number. It returns false when `fileSystem` is zero or the type is XFS, msdos, exFAT or FUSE, and true for everything else. `operator==` rejects on a different inode, on two differing markers, or on two differing birth times. Then, if both sides have a disk id, it returns only whether `fileSystem` matches. The marker is consulted only when that fails. The never-marked case compares `fileSystem` whenever both are nonzero, and the device otherwise.

That gives two wrong answers. First, f2fs is not on the list, so its id counts as a disk's own even though it is just the device number. Another f2fs drive on the same device then looks like the registered one, both by id and in the never-marked branch, where equal device-number ids pass. Second, on ext4 a recorded marker against a folder with no marker still matches, because the disk-id branch returns before the marker is looked at.

Adding f2fs to the list would just wait for the next kind to be missed. The kernel's fallback id is the device number, so I can detect it from the values themselves. I will encode `device` the way `fileSystemId` reads `f_fsid`: the low 32 bits of the device become the first int, the high half the second. The id is not the disk's own if it is zero or equals that encoding in either half order, since the kernel helpers and older file systems disagree on the order. XFS, FAT and exFAT still fall out this way, and FUSE with no id still does through the zero check. `fileSystemType` is then no longer used by `hasDiskId`.

`operator==` gets a new order. Differing disk ids always reject, which is what catches a copy with the marker on another disk. After that, a marker on either side decides alone: equal markers match across device numbers, and a missing marker no longer matches. With no marker on either side, two disk ids that agree are enough. Otherwise the device must match and the ids must agree unless one of them is zero. This stops two f2fs drives with different device-number ids from matching, and also stops a disk id from matching a device-number id.

A record made before markers were kept has no marker, and the folder it names has probably been marked since. The new `operator==` would call that another folder. So I add `names(seen)`: when the record is unmarked and the folder now carries a marker, it compares against a copy of `seen` with the marker cleared, and otherwise it is plain equality. The callers that check a stored record against the folder on disk still need a look, to use `names` rather than `==`.

To test f2fs without an f2fs drive, I add a switch that reports a chosen kind, sets the id to the encoded device number, and drops the birth time, as f2fs without extra inode attributes keeps none. It is reset to zero after use. The tests should pin down several things. An f2fs identity reads with the expected encoded id and `!hasDiskId()`. A marked f2fs drive matches under another device number, but another never-marked drive on the same device does not. ext4 with the marker gone fails on the same device and on another. Two never-marked identities of an unlisted kind with the same disk id match across device numbers. An unmarked record names a folder marked since. The scenario tests for a gone marker and a drive unmounting between passes also belong with this.